The engine's filter and coefficient code spells out the digits of pi by hand in several places: the echo tone, chip tone, DC blocker and echo highpass coefficients. I want a single shared definition used everywhere, so the value cannot drift or be mistyped, and the formulas read more clearly.

In updateEchoValues, echoToneCoefficient is computed as one minus exp of minus two times a hand-typed 3.14159265358979323846 times 1200 times a power-of-ten tone factor, divided by sampleRate. The same literal shows up in updateChipValues for chipToneCoefficient and in prepare for dcCoefficient and echoHighpassCoefficient. Each copy is a chance for a typo, and a reader has to check the digits to see that it really is pi. I'm using one pi constant from a shared engine header rather than reaching for M_PI, which isn't portable without extra defines. Each file includes that header explicitly, so none of them depends on it arriving transitively.

The substitution must not change any numeric result, so a test should pin these coefficients for a fixed sampleRate and parameter values and check they match within a tight tolerance. Other engine files may still carry the literal and probably need a look as well.